When an entity's layer is made active, nothing is re-sent to the renderer, so a light does not re-post itself. Compounds also refresh only the lights among their elements, found by a type check. Any entity kind should get its rendering refreshed when its layer or compound changes, and compounds should pass the refresh to every element at every depth.

Today CompoundEntity::RefreshElements walks every element with ForEachElement and casts each one with dynamic_cast to LightEntity. Only lights get UpdateLight(true), so the compound has to know about the light kind and include its header. Entity::SetLayerToActive only calls SetLayer, so a light made active alone never re-posts. Adding another special case for each kind would scatter type checks. Instead I want a virtual refresh on Entity that does nothing in the base. LightEntity overrides it to call UpdateLight(true), and the compound overrides it to forward the call to each element. That lets me drop the cast and the LightEntity include here. I also rename RefreshElements to RefreshRendering, so the call sites in OnPropertyChanged and in CompoundTemplate::RebuildLiveEntities follow.

SetLayerToActive then triggers the refresh after SetLayer. A compound made active would refresh its elements through that path. Whether an element's layer also changes there depends on how SetLayer spreads to children, which I still need to check. Tests should cover three things. A counting element kind nested at two depths should get exactly one refresh per compound refresh, and another after SetLayerToActive, and its layer should match the active layer. A point light made active should produce a fresh light post.